Some array initializers in the SHOW/CREATE FUNCTION keyword tables, and a few rows and assertions in the visitor tests, do not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files. Reformat them so a format check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

The anonymous-namespace tables kShowModifiers and kFunctionFlags are written with the opening brace ending the declaration line and items packed into rows below it. The formatter, which probably allows a wider column limit than these lines were wrapped for, wants the first element right after the opening brace, with the rest aligned in columns under it. The fix is purely whitespace. The contents and order stay the same: "TERSE" through "SESSION" for the modifiers, and "DETERMINISTIC" through "MEMOIZABLE" for the flags. The listed template and its lookups are untouched. I do not hand-reorder items or merge the tables, because any semantic edit would muddy a format-only change. kShowObjects seems to keep its current shape, so I leave it alone.

The same pass touches the visitor test. One long Row initializer that overflows the limit gets split one field per line. One EXPECT_EQ on COPY INTO @s gets its expected vector wrapped to a second line. These are also layout-only edits. No new test is needed. The check here is that the existing tests keep passing unchanged and that re-running the formatter leaves every touched file identical. Other files may need the same treatment, so the whole tree should be formatted in one pass.